After a program is written to the VRX, nobody checks that the unit actually kept what was sent. A dropped block goes unnoticed. Writes should be read back and verified by default, with an Options › Verify After Writing switch for turning this off. The choice should be remembered in the settings file between runs.

The settings class keeps things like the last directory under the Preferences section. It has nothing for a verify-after-writing choice, and the main window has no Options menu entry for one. I want the default to be on, because a verify that is off by default would miss exactly the dropped-block case. So a missing key reads as on, and only an explicit "0" turns it off. I also want to avoid adding the key to files that never mention it. That means tracking whether a value was stored, or whether it was changed, separately from the value itself. Once it has been set, it should be written as VerifyAfterWriting=0 or =1 and kept on later runs.

The test starts from a file that has only Path. It checks that the default is on. Turning it off and writing must append exactly VerifyAfterWriting=0 and leave the rest of the file as it was. A fresh start must read it back as off. Turning it back on must rewrite the key as =1 rather than removing it, and a fresh start must then see it on. The window, the device link and the command-line write and restore still need to honour the setting and report the verify result.